Sampling writes to disk more often than it needs to. Every sampling pass rewrites the stored history, and every preference change writes the settings file at once. On a machine that samples all day, that is a lot of small writes. History saves should be spaced out, and settings writes should be held briefly and grouped. The sampling tests need to match this. The real-machine test also fails on a quiet host where no app group is above the cut, and that should not count as a failure.

Today `TwoPassesGiveTwoHistoryPointsInOrder` expects the stored history to equal the full two-point history after two passes, so the loop must be saving on every pass. Once saves are spaced, the first pass still saves, but the second falls inside the spacing and is held. The expectation becomes `history.mid(0, 1)`, and I add a comment saying the next save waits for the spacing. The in-memory history still has both points in order, with distinct ids, and the app sample counts are unchanged. So only the persisted copy lags.

The real-machine test checks that the preferences file exists right after two passes. With the settings writer holding changes for a moment, that file may not be on disk yet. Sleeping in the test would be slow and fragile, so I call a static `JsonFilePreferences::flush()` to force pending writes out before the check. That means the test needs the `platform/json_file_preferences.h` include.

Separately, `appImpacts` being non-empty depends on what the host is running, and a quiet machine can legitimately have none above the cut. I drop that assertion and leave a comment explaining why. The checks on memory totals, top processes and the CPU range stay as they are. Other tests that read the settings file right after a change probably need the same flush; that still needs a look.